After a firmware image is written, the reconnect and drive-letter steps sometimes attach a device to the wrong port or volume. A CD-ROM unit can take the volume of the disk with the same number. A rescan can collide with a port that another worker already owns, or match a device by a port index of 0 or "never read". A one-unit image can be looked for among CD-ROMs even when it already came back as a disk. Each port should end up with its own device and drive letter, and the declarations should describe these contracts exactly.

The declarations of `GetDriveLetterOfDisk`, `RescanDevice` and `WaitForReconnect` describe the current behaviour loosely. `GetDriveLetterOfDisk` is documented as finding the USB volume of disk `diskNumber`. A port for a CD-ROM unit therefore probably resolves to whichever volume sits on the disk with its number. The fix I want is to match the volume against the port's full key, prefix and number together. `diskNumber` then only matters when `port` is null, where it names "\\.\PhysicalDrive<n>", and that port has to be owned by the calling worker. A port that already has a drive root should be skipped. The return value should mean "handled and has a drive root", so a letter that could not be bound reads as a failure, with "No Logical Drive Letter".

For `RescanDevice` I want the matching rules stated. A tag match needs the bridge or card firmware family, a non-zero tag equal to the port's, and port index 0. An index match needs a valid index, 1 to 0xFFFE, which the new `IsValidPortIndex` helper elsewhere expresses. The rescan must not merge or delete ports, because the caller holds this object. The harder case is when the device's new key is filed under a port another worker has claimed. Overwriting or merging would pull that port out from under its worker. Instead this port moves off its stale key to one no device has, the call fails with "Not Connected", and a later call finds the key free. I prefer that to waiting while holding the key, because the other worker needs the key to make progress.

`WaitForReconnect` should poll the CD-ROM class only when the device was not found among the disks. Implementation changes go with these comments, and `ReadDeviceInfo` callers probably need checking for the no-merge path. Tests should pin down four things: a CD-ROM and a disk with equal numbers each get their own volume; a port that already has a drive root is passed over; index 0 and 0xFFFF are never matched; and a claimed key leaves the other port untouched while this rescan fails.